When an edit is recorded for undo, the editing thread takes its before and after snapshots of the song while it holds the lock that the audio thread also waits on. Copying patterns, instruments or sample data can take a while. During that time playback stalls, and the user may hear dropouts while editing. Recording should take those snapshots without holding up the audio thread. Undo and redo must behave exactly as before. A few over-long lines in the same file should also be wrapped to the usual width, with no change in what they do.

Today Recording_Lock::grab first calls lock->grab() and then begin(). Recording_Lock::release calls end() and only then lock->release(). So everything begin() and end() do happens while the audio thread is locked out. That includes the snapshotting of watched state, and in end() possibly mark_modified. Going by the change classes in this file, those snapshots copy whole patterns, instrument layers and sample middles. That is real work. Doing it under the lock the audio thread waits on lengthens every edit's hold on it and risks audible glitches.

The way out rests on one fact: only the editing thread writes the song. The audio thread reads it under the lock, but it does not change what these steps snapshot. Reading the song for a snapshot before the lock is taken, or after it is released, therefore sees the same data it would see inside the lock. Only the actual mutation has to sit inside. So grab should run begin() and then take the lock, and release should give the lock back and then run end(). The ordering stays symmetric, and the lock is held only for the span in which the song really changes. I will put a short comment on grab that states the single-writer assumption, because the ordering looks wrong without it. I also considered taking snapshots lazily or copying on write inside the lock. Both are far more invasive and still cost time under the lock, so reordering is the better fit.

Edge cases: end() may call mark_modified after the lock is gone. That should be harmless, since it is editor-side state, but I want to confirm that it touches nothing the audio thread reads. try_grab follows a different path. Its tail stays as it is, and whether it should also snapshot before trying still needs a look. If the try fails, a begin() done beforehand would need undoing, so I leave it alone for now. create_mutex_type just forwards and is unaffected. Nested or null locks still work, because both calls keep the `if (lock)` guard.

The rest is pure reflow. I am wrapping the long lines in the pattern change's apply, same_layer, the grouped change's undo loop and watch_instrument. In the sample change's in-place branch, I am pulling the data pointer into a local before the memcpy. None of that changes behaviour.

A test should pin down the ordering with a lock double that records whether it is held. While begin() snapshots and while end() records, the lock should not be held. Between grab and release, the edit itself should run with it held. Around that, undo and redo of a recorded edit should restore the song exactly as before, so that the reordering has not shifted when the before and after states are captured.